While the station link is down, a held function command for a locomotive is silently dropped on replay when the panel already shows that function state. A held turnout command also stays queued after a newer command for that turnout goes out directly, so it can override it later. Both should behave correctly.

Right now TZug::ZustandSenden compares each held Funktion entry with the train's current Funktion array and skips the ones that match. The panel updates as soon as a command is held, so a function the user explicitly switched looks unchanged and never reaches the station. I can't tell the difference from the state alone, so TLokZustand needs to record which functions were switched. A bit per function (bit n for function n) is enough for F0..F16. The function branch of FahrbefehlHalten sets its bit, and the all-off path in the low-priority timer sets F1..F16. ZustandSenden then sends a function when its value differs or its bit is set.

For turnouts, LokBefehlVerwerfen already lets a newer locomotive command drop what is held for that locomotive. I'm declaring the matching MagnetartikelBefehlVerwerfen, which returns false when nothing is held. WeicheAnfordern should call it, but only when the command is not itself being replayed (FSendetGehaltenen). Otherwise replay would discard its own entry. Tests should cover three cases: a held function set back to the panel's state still goes out, a turnout command issued directly drops the held one for that number, and replay keeps its own entry.